Every frame sent through the raw helper currently costs a full round trip: the sender blocks until the helper answers, so sending is slow and a busy helper stalls whoever is sending. Sending should not wait for the helper any more. A frame the helper refuses must still be reported to the caller, just later: the next send should fail instead of going out, or the next read should report the refusal instead of a frame. Other requests, such as setting the filter, must still get their own answer and must not be confused by refusals of earlier frames.

Today HelperLink::Send builds a send request and passes it through Call, the same path the filter and other requests use. Call sends the request and then blocks in recv on the request socket, bounded only by the socket's receive time-out, until ParseReply turns the answer into true or false. If the helper does not answer in time, Call kills it. That is correct, but every outgoing frame pays a full round trip. Read, meanwhile, only drains the frames socket and knows nothing about requests.

I want Send to post the frame and return at once. The helper side drops the reply for a frame that went out and answers only a refusal, with a new 'R' kind that ParseReply reports as Reply::Refused, separate from Done and Failed. Since nobody waits for that reply any more, the refusal has to come back some other way. I can't only put it on the request socket. A caller that only reads frames would never see it, and a later Call would take the 'R' as its own answer. So the helper sends the refusal reply first and then a one-byte kRefusedNotice on the frames socket. It holds that notice while the parent's queue is full and sends it once there is room.

In the parent, I split the receive out of Call into NextReply(wait, reply, why). With wait false it uses MSG_DONTWAIT and does not kill the helper when nothing is there. Refuse records a reason and keeps only the first one until it is reported. TakeRefusal hands that reason out once, sets errno to ECOMM and clears the flag. Call now loops: a Refused reply belongs to a frame sent earlier, so it records it and keeps waiting for its own answer. Send first polls the request socket without blocking. If a refusal is already there, Send records it and returns false without sending, which is what the Port comment will promise for backends that send later. Otherwise it writes the request and returns true.

The awkward part is that each refusal arrives twice. Whenever I take a refusal off the request socket early, in Call or Send, I bump m_heardEarly. When Read later meets the notice byte, it decrements the count and skips the notice. If the count is zero, the helper sent the reply before the notice, so I pull that reply off the request socket without blocking and record it. If that read finds nothing, I still record a refusal, with the reason "the helper sent no reply". Read returns ReadResult::Refused in place of a frame. When the frames socket is empty or gone, Read also reports a pending refusal first, because a refusal recorded by Call must not wait for more traffic. A one-byte notice is far below kMinFrame, so it can never pass for a frame.

ReadResult gains Refused, so every caller that switches on Read's result needs a look to handle it, probably the same way as a failed send. The helper's Serve and its poll loop have to announce notices when the frames socket is writable, even when no frame is held. The protocol version probably moves as well, since the helper tests now expect version 1 to be refused.

Tests should pin these down. An invalid frame gets an 'R' reply and a notice, and a valid one gets no reply. A refused frame makes the next Send return false exactly once and the one after succeed. A filter request sent after a refused frame still gets its own answer. The notice of a refusal already reported is passed over rather than reported twice. Read reports Refused when only the notice arrives.